Body reservation reads the transfer's size cap from thread-wide state that a scoped object sets. Because of that, a request's limits are not tied to the request itself. Callers such as the sound lookup cannot hand their limits to a single fetch. The reservation should honour the cap of the transfer it is reserving for, taken from that transfer and not from the thread.

Right now the Reserve template takes the smaller of the announced size and kMaxBodyReserve. It then clamps that by ThreadTransferLimits().maxBodyBytes when that value is above zero. So the cap comes from whatever ScopedTransferLimits is active on the calling thread. The sound lookup sets up such a scope around FetchPage. Any other work on the same thread would see those limits too, and a fetch made outside the scope gets none. I want the limits to travel with the request. FetchPageArgs gets a limits field, PageFetch passes it to SetTransferLimits on the fresh request, and ReserveForBody takes the cap as an explicit maxBodyBytes argument.

I default maxBodyBytes to 0, which means no cap, matching what an empty thread limit did. Callers that have no cap therefore still compile unchanged. The body-buffer file no longer needs TransferLimits.h. The transport's callers of ReserveForBody probably need to pass the request's own cap, and that still needs a look. A test should pin down three cases: a cap below the announced size limits the reserved capacity, a cap of 0 leaves only kMaxBodyReserve in force, and a cap above the announced size changes nothing.